The --list command always prints every project, so someone who only wants to see what is coming up soon has to scan the whole list. I want a "--due-within DAYS" option on --list. It should show only projects due within that many days, plus anything already late. A missing or non-numeric value should be rejected with a clear error.

Right now RunListCommand walks state.DisplayOrder up to DisplayCount. It prints one tab-separated line per project: time remaining, title, subject, ISO due date and weighting. Nothing filters that output. Each ProjectRecord already carries DaysToGo, which is negative for late projects. So the filter only needs to skip a project when DaysToGo exceeds the requested days. Late ones always pass, because a negative number is never greater than a limit of 0 or more. I filter in the output loop rather than touching DisplayCount or the ordering, so the state building stays unchanged.

Parsing goes in a small helper next to the other option readers. It accepts only a whole number from 0 to 36500 and stops early so huge inputs cannot overflow. It reports whether the flag was present separately from the value. That split lets the command print "--due-within needs a number of days (0 or more)." and return 1 before loading anything. Tests should cover the parse cases: missing value, negative, trailing junk, empty, just over the limit, a huge number, and the "=" form, which is not recognized. They should also check list filtering at 0 and 7 days with a late project included, and retry if the date turns during the run.